The log stamp that AddLog puts on the memo and the status control should read exactly like the engine's own log, "yyyy-MM-dd hh:nn:ss" in ASCII digits, whatever locale the user runs. Today it is formatted separately from the engine's stamp, so nothing guarantees the two agree. Under settings such as Finnish, which writes times as 21.04.05, or Arabic, which uses its own digits, the lines could differ from the engine's and be hard to read or compare.

LogStamp currently builds the stamp from QDateTime::currentDateTime().toString("yyyy-MM-dd HH:mm:ss"). That is a second copy of a format the engine also writes, and it is formatted by a different route. Whether Qt's pattern formatting can ever pick up locale digits or separators is something I would rather not rely on. I want the stamp to come from the same formatter the engine's log uses, which is probably FormatLogStamp in media/Startup.h. LogStamp then just wraps its result in a QString, so both places agree by construction. Nothing else should call LogStamp directly, so I move it into an anonymous namespace and drop its declaration from the header. The header's note on the stamp format moves into AddLog's comment, because that is where callers see it.

The test runs under Finnish/Finland and Arabic/Egypt. For each locale it sets QLocale's default and also LC_TIME through setlocale, in case the C-level formatting reads that. The setlocale call has an effect only if the system has the locale, so the test must not fail when the call does nothing. For each locale it logs a non-ASCII text with fresh TMemo and TPanel controls. It asserts there is exactly one memo line, and it runs ExpectStamped on both the memo line and the panel caption against times taken before and after the call. At the end it restores both the previous QLocale default and the previous LC_TIME, so later tests are not affected.